When someone declines to recover an interrupted form at startup, the unsaved form is not thrown away but set aside in a separate folder, and nothing tells them so. The user should be told where the discarded form went, so it can be found again.

In Recupero::offri, answering anything but Yes to the recovery question calls mettiDaParte(), which moves the recovery copy aside, and then returns false. Its result is ignored, so the user has no idea the form still exists or where it ended up. mettiDaParte probably already returns the destination path and an empty string when nothing was moved. A modal message would add a second dialog right after the one just dismissed, which is heavy for a purely informative note. So I'll put a line in the main window's status bar through m_window, naming the path with QDir::toNativeSeparators so it reads correctly on Windows. When the destination is empty, I say nothing rather than claim a place that doesn't exist.

The existing test that answers IdNo should capture statusBar()->currentMessage() while the window is still alive. It should then compare that to the exact Italian sentence built from the set-aside folder plus the newest kept file name.